Two test suites, the HTTP client tests and the subscription fetch tests, each carry their own copy of the same fixture. That fixture makes a temporary directory named from the process id, builds a throwaway certificate authority and server certificates in it, and removes the directory after the suite. The duplicated setup is easy to let drift apart. Any new suite that needs TLS would copy it a third time. I want one shared test fixture that any suite can inherit to get the test PKI. The existing tests should behave exactly as they do now.

Today HttpTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a std::filesystem::path under temp_directory_path() with the name "velmora-http-" plus getpid(), creates the directory, and heap-allocates a TestPki from TestPki::make(*dir_). TearDownTestSuite removes the directory and deletes both pointers. The tests reach the material through the static pki_ pointer: server_cert_pem, server_key_pem, self_signed_cert_pem, self_signed_key_pem and ca_file. SubscriptionFetch in the other test file has the same fixture nearly line for line. Only the directory prefix differs ("velmora-subscription-").

The fix is to move this into a header, pki_fixture.hpp, holding a base class velmora::testing::PkiTest. Both suites then become empty subclasses of it. Tests will reach the PKI through an accessor, pki(), that returns a reference. That replaces the raw pki_-> pointer access, so the derived suites no longer touch the storage directly. The base is free to keep the pointer, or to hold an optional or unique_ptr, without callers noticing. I prefer a reference-returning accessor to a protected static member. It reads more cleanly at call sites and leaves room to assert that setup has run.

One alternative the code invites is a global gtest Environment that builds the PKI once per binary. I am not taking it. Per-suite setup is what both files do now. It keeps each suite self-contained, and it does not force every test binary that links the header to generate keys. Another option is a free helper function that each fixture calls. That would still leave the SetUp/TearDown boilerplate and the static storage in every suite, so a base class is the better fit.

There are a few edge cases. gtest calls SetUpTestSuite and TearDownTestSuite on the derived class through name lookup. An empty subclass inherits the base's statics, and each TEST_F suite runs its own setup and teardown. Static storage in the base is shared by all derived suites, though. That works only because suites run one after another and teardown clears the state. The base's setup has to allocate fresh and teardown has to reset, so that a second suite in the same binary does not find stale pointers. The directory name can no longer carry a per-suite prefix unless the base asks for one. A pid-based name is enough as long as two suites in one process never overlap, and they don't. Teardown should still remove the directory before the pointers are dropped.

Other changes follow from this. Both test files include the new header. Every pki_-> becomes pki(). in HttpsIsVerifiedAgainstTheGivenAuthority, RedirectsLeaveOnlyForHttpAndNeverDowngradeFromHttps, LargeBodiesStreamWithBackpressure and Base64BodyOverHttps. TestPki's definition probably has to be visible from the new header, and I still need to check where it lives now. Any build target that lists test sources may need the header added so that both test binaries can see it.

For testing, the suites themselves are the check. If the fixture is wired correctly, the HTTPS tests still trust the CA file, still reject the self-signed server, and still stream the large body. The subscription Base64-over-HTTPS test still decodes its 50 servers. A quick manual look that no velmora temporary directories are left behind after a run would confirm that teardown still runs for each derived suite.